Loading uncompressed TIFF strips into the bottom-up DIB is slow when rows carry no padding. Each strip is fetched as a scattered read of many short rows. For unpadded images we want one contiguous read per strip while still getting the correct bottom-up row order.

Today readTiff handles a run of contiguous file rows in one of two ways. When reducing, it reads them into scratch. Otherwise it builds a list of pieces, one per row, each aimed at its mirrored position in m_bits, because the DIB stores rows bottom-up and TIFF stores them top-down. With short rows that scatter costs more than it gains. When rowBytes equals fileRowBytes, the destination block for rows first..first+rows-1 is contiguous, starting at the lowest row, (height - first - rows) * rowBytes. So I can read the whole run there in one call and then flip it in place. I'll add a small reverseRows helper in the slice code, declared in its header. It swaps rows symmetrically through a one-row temporary buffer.

Counts below two need no work. An odd count leaves the middle row alone, since the loop stops when top meets bottom. The flip should run only when the read completes. Padded rows keep the piece path. A test should pin down reverseRows for counts of 0, 1, 2, and an odd number. It should also check that an unpadded multi-strip TIFF decodes identically to the piece-based path.